When Ollama answers with a body that arrives whole, either with a length or chunked with the final chunk in the same read, the relay tells its chunk callback that no further call follows after the last line. The relay therefore flushes that last chunk to the broker on its own, and the end message goes out in a second write. A non-streamed answer such as an embedding should cost a single write to the broker, with its chunk and the end leaving together. The callback should only be told "nothing follows at once" when another read really comes next.

Today `ollamaClient::run` looks one line ahead. When it hands a line to `onChunk`, it passes `more` as `next.has_value()`, so the flag is true only if another complete line already sits in the buffer. If the parser reports the body done and a non-blank rest remains, that rest goes out with `more` false. For a streamed answer, false is right: after the last buffered line comes a read, and the relay must not hold its message back across it. For an answer read whole it is wrong. Once `p.is_done()` holds, nothing more is read, and the call that follows the last line is simply `run` returning, after which the relay sends the end message. The relay flushes early only because the flag says "no one follows."

So I widen what `more` means. It becomes "the next call follows at once": either another line is at hand, or the answer is read whole and `run` returns next. Concretely, the lookahead call passes `next.has_value() || p.is_done()`, and the trailing-rest call passes true. I keep the flag rather than adding a separate "end" signal to the callback, because the relay already holds messages back on `more`. Treating return-from-run as the next event fits that without touching the callback's signature. The comment on `ChunkFn` and the one above the loop need rewording so the contract stays honest.

There are edge cases to think through. A streamed answer whose last line arrives and is handed on before the final read still sees false, since `is_done()` is not yet true. The existing test's last line, `{"i":6}`, is a trailing rest handed on only once the answer is read whole. The test needs the fake to wait (`until(5)`) before `Finish`, so `{"i":5}` is handed on before the completion is read and stays false, while the expectation for `{"i":6}` flips to true. Blank trailing rest still produces no call. A partial line while the answer goes on still does not count.

On tests, in this file I extend `TellsTheCallbackWhetherAnotherLineFollowsAtOnce` with two whole answers. One is sent with a length via `FakeOllama::Answer`. The other is chunked with the terminating chunk in the same raw write. Both must yield two calls, each with `more` true, including the last line.

At the relay level, a dispatch test should pin the purpose down. An embeddings request answered whole must reach the broker as a chunk and then an end, in exactly one data segment. Whether the relay's holding logic needs any change beyond this flag probably deserves a look. I expect it already batches on `more`.